The artwork surfaces (flags, facilities, anti-air, buttons, direction buttons, level-max, commander portraits) are loose globals. The load-time size check lives only in the Windows loader, so the native build behaves differently. I want the artwork grouped as one process-wide object and the "refuse oversized or unreadable picture" behaviour shared by every build. The portrait drawing in this dialog code should keep working the same way.

The artwork header is about to stop exposing separate arrays like CommanderPortrait and expose a single g_artwork object that holds them as members. This dialog file reads CommanderPortrait in two places. One is where it computes kPortraitSlots with a sizeof over the array. The other is in DrawPortrait, where it picks the surface for a slot. Both have to refer to g_artwork.CommanderPortrait. Because the member is still an array of 1000 Surfaces, the sizeof ratio gives the same count as before. I keep the sizeof expression rather than hard-coding a number, so the bound follows the declaration.

DrawPortrait's behaviour stays the same. A slot of 0 or less, or one at or past kPortraitSlots, still gets nullptr and the white square. So does an empty surface with zero width or height. The dialog tests that paint and reset portraits also need to index g_artwork.CommanderPortrait. They should still check that a painted portrait is blitted at its own size and that a missing one draws white.